Opening a picture trusts the file name too much. A bitmap saved with a .jpg name is sent to the JPEG decoder, and a JPEG named .bmp is refused as the wrong type. When a JPEG fails to decode, the program carries on with whatever reached the scratch bitmap: the user gets a misleading "wrong type" error, or a partial picture shown as if it were complete. Every failure to open the input is reported as "This file could not be found." Opening should follow what the file actually contains, fail cleanly on a bad decode, and tell the user the real reason.

Today `OpenTypeFor` decides the reader from the lower-cased extension first. "jpg" or "jpeg" means JPEG and "bmp" means bitmap. Only for other names does it open the file a second time and look for the FF D8 marker, and otherwise it defaults to bitmap. So the contents only count when the name gives no answer. In `OpenPictureFile` the JPEG branch truncates the scratch file with "wb" and then calls `DecodeJpegFile`, ignoring its result. A failed decode therefore leaves an empty or partial scratch bitmap. The comment there admits the empty case ends as "wrong type", and a partial one could be shown as the whole picture. All open failures but the memory one, including a failed scratch truncation, share one "could not be found" text from a local `Warn` helper. The same helper is copied into the bitmap reader.

I want the bytes to decide first. `OpenPictureFile` already holds an open `fileutil::InputFile` for the path, so I pass that handle in instead of reopening by name. I read up to three magic bytes, hand the bytes actually read to a shared sniffer that knows JPEG and BMP, and rewind so the handle is left at the start. Only when the sniffer says Unknown does the extension matter. Then it only picks which reader will explain what is wrong, with JPEG for jpg/jpeg and bitmap for everything else. I keep the extension fallback rather than refusing outright, because a specific complaint from the right decoder beats a generic one. A file shorter than three bytes must still work. The sniffer gets the true count, so a one- or two-byte file falls through to the extension.

For JPEG I drop the separate truncation step and take `DecodeJpegFile`'s result as `opened.result`. It also has to report the decoded width and height so the failure message can mention them. That signature change in the decoder needs a look alongside this. If the result is not Done, the open fails right there. A full scratch folder is one of those reasons, and no half picture reaches the canvas.

The messages move into one shared place, and the open path reports through it. I use `input.result()` instead of the raw `input.status`, so the reason for the failure travels with it. The memory failure keeps `ImageStatus::NoMemory` but goes through the same reporter. The bitmap reader and the command-line open should use the same reporter too, so a missing file reads the same everywhere and their own `Warn` copies go away. The command line probably wants its own check for not-a-file and errno cases before calling this.

Tests should cover several cases:
- A BMP named .jpg opens as a bitmap.
- A JPEG named .bmp opens as a JPEG.
- An unrecognised file named .jpg gets the JPEG reader's complaint.
- An unrecognised file with any other name gets the bitmap reader's complaint.
- Empty files, and files of one or two bytes, do not misread.
- A truncated JPEG fails the open with a non-Done result and a single message that includes the size.
- A missing path and a directory each get a message that matches their actual cause.